The stalled-renderer measurement keeps its own small CefTask subclass, which holds a std::function, only so that it can post one job to the UI thread. CEF already provides a closure-task wrapper for this. Keeping a private copy means more code to maintain and a pattern that differs from the rest of the CEF code. The measurement should post its flood of sends through CEF's own closure-task mechanism and drop the local class. It must still send from a single UI-thread task, as a handler would, and its results and printed output must not change.

MeasureStalledRenderer posts one FunctionTask to TID_UI. The task wraps a lambda that captures by reference and calls SendFlood(browser, 1024, &flood), then sets sent to true. RunUntil then waits up to kWaitMs for that flag. FunctionTask exists only to adapt a std::function to CefTask, and that is the only reason the file includes <functional>. CEF's wrapper/cef_closure_task.h provides CefCreateClosureTask, which takes a base::Bind callback, so the local class adds nothing.

base::Bind does not take a capturing lambda well. So I'll turn the lambda body into a small free function. It takes the browser as a raw CefBrowser*, the count, the Flood pointer and the bool pointer. It calls SendFlood and then sets the flag. I'll bind browser.get() rather than the CefRefPtr. SendFlood already takes a CefRefPtr, and that converts from the raw pointer. The browser is kept alive by the local ref in the caller for the whole wait. The comment about sending from one UI task belongs on the new function. The includes change with it: <functional> and cef_task.h go, and wrapper/cef_closure_task.h comes in.

Lifetimes stay as they were. The old lambda captured flood and sent by reference, and the bound pointers point at the same locals. The order also stays the same: SendFlood finishes before sent is set, so RunUntil still returns only after the whole flood. What to check: the build still links against the wrapper library, the run still reports the 1,024 × 256 kB line with the same peak and slowest-send figures, and RunUntil still returns because sent gets set.